When a long value's chain is read starting from its head page, the read-ahead after the head uses the general scan read-ahead amount. That is not tuned to what comes next in a scan, which is mostly the pages of the following rows' values. The read-ahead after a head page should be sized for that layout, so that scans over rows with long values read efficiently.

In readLongValue, each page of the chain gets a PageFile::Reach. For the first page, when there is no previous page, the reach is the number of pages still needed after this one, from pagesAfter, plus PageFile::kScanReadAhead. Later pages reach behind or ahead by `more`, depending on where the next page sits relative to the previous one. The extra after the head is the generic scan read-ahead. The pages that follow a head, though, are mostly the values of the rows written after this one, and a scan reads those next. So the right amount is a property of the long-value layout, not of scans in general.

I would add a local constant, kAfterHead = 16, with a comment explaining the layout assumption, and use it only in the head case. Changing kScanReadAhead itself would also shift every other caller of that constant. The behind and forward cases stay as they are. A test should check that the reach the file receives for a head read is `more` plus 16 pages, including when `more` is 0 for a single-page value, and that reads of later pages are unaffected.